A static (hold-at-load) run on the break tester can end without recording a row, but the operator is not told how the fiber stands afterwards. If a line fault ends the hold, the run carries on as though the hold time and any break were real. An unexpected hold result gives only a bare "unexpected rc" message. It does not say that the fiber may still be under load, or that the port may be gone. What is wanted: a faulted hold records nothing and moves nothing. Every run that ends without a row tells the operator whether the fiber is still loaded or possibly loaded. The caller should also be able to find out afterwards, so it does not offer a tare on a loaded fiber.

Right now `StaticRun::Run` returns from `m_motion.Hold` and goes straight to reading the end position and `holdSeconds()`. It then dispatches on `rc`. Nothing checks `m_link.FaultsDuringMove()`, so a fault that cut the hold short still feeds an unload and possibly a recorded result based on timing that can't be trusted. The default branch of the `rc` switch covers the end of travel or the instrument's own stop. It just shows `UnexpectedRc(rc)`, leaves the capstans where they are, and says nothing about the load still on the fiber.

I'll check for a fault right after the hold and return before any motion or recording. Both that path and the default branch will go through one private helper, `endWithoutRow`. It takes the reason text and a title and appends how the fiber stands. If the port is lost or closed, we can't know the load, so it adds the "may be loaded" text. Otherwise, if `|m_run.CurrentLoad|` exceeds `BreakRun::LoadedLimit`, it adds the "still loaded" text with the load formatted to two decimals. One helper keeps the two exits consistent. Unloading automatically after a fault is the wrong fix, because the line itself is suspect, so nothing moves. The helper also sets `m_fiberLoaded`, exposed as `FiberLeftLoaded()`. It counts a lost port as loaded, and it is reset at the top of `Run` so a previous run's state doesn't leak. The caller that currently offers a tare after a run probably needs to consult this flag; that still needs a look.

Tests should cover four cases. A fault during the hold returns nullopt, records no row, issues no unload, and shows the fault message. A lost port yields the "may be loaded" suffix and sets the flag. A load at or below the limit gives no suffix and leaves the flag false. A fresh run clears the flag.